When the game cannot write its settings and position on exit, the player gets only a bare error message and cannot choose what happens next. The message does not say clearly which file is at fault or why. It should name the file and give the cause in the player's language: a read-only file or folder, or something that is not a file at all, such as a directory, a FIFO, a link to a device or a link to nowhere. The player should then be able to go back to the game, with that choice focused, or end without saving. Either way, whatever is stored at that path must stay untouched.

Today, clicking ExitBtn when the store cannot be written sends the failure to the top-level error handler. The existing test expects one entry in game.errors, starting with the German text about creating the key Software\ZanfirGames\Travoli\V2\ failing, and it expects the form to stay visible. So the player sees a message but gets no choice. That message carries a raw hive error rather than a cause the player can act on.

The hive side now reports more than a string. Fail records a HiveProblem through Diagnose. That function looks at the path with lstat and stat, walks up to the nearest existing folder, and checks statvfs and access. From this it separates a read-only file, a read-only folder, a read-only disk, a full disk, a lock, something that is not a file, and a foreign file. RegistryHive exposes this through LastProblem and FilePath. LookAtPath refuses to open a non-regular file, and it refuses to create anything through a dangling link when writing.

This makes an end-of-game dialog possible. It is a QMessageBox named SaveFailedDlg, with the path, the cause text from TextFor in the current language, a BackBtn with the default focus, and an EndBtn. I keep the raw error inside the text in parentheses. That way the umlaut test still finds "(Erzeugung von Schlüssel …" in the dialog text instead of in game.errors, and it answers with BackBtn. I prefer this to adding a second error message. The whole point is to replace a one-way notice with a decision, and going back must be the safe default.

The edge cases come from the kinds of blocked path. A file chmodded to 0444 and a folder chmodded to 0555 only fail for an unprivileged user. When geteuid is 0, the test skips them with a note that another target runs it as a different user. For those two modes the hive can still be read, so no language dialog appears and no error is reported at start. A directory, a FIFO, or a link to /dev/null is never opened. It counts as unreadable, and the player is told so once at start. A link to nowhere reads as empty, so there is no start error, but nothing may be created through it. In particular the missing "gone" folder must not appear. No journal file may be left beside the hive either.

To set this up, GameWindow needs a hook that receives the SqliteHive before the game starts. The hook uses Path to break the file in the chosen way. The answers helper also needs a generic Expect taking a callback and a Pending count, so the test can read the dialog text and check which widget has the focus. I restore the folder mode to 0700 at the end so the temporary folder can be cleaned up.

The data-driven test pins down several things. The dialog text must contain the hive path and the localized cause for each kind, and BackBtn must hold the focus. Going back must leave the form visible with the session still at level 20. Ending must hide the form without adding errors. After the form is destroyed, a Snapshot of the path must match the one taken before start. That snapshot records the link target, the file bytes, or the file type, so a link or a file is compared exactly and any other kind only by its type.